The GUI test harness header declares helpers that the suites no longer need: one that answers the next open or save dialog with a chosen path, and one that plants the two test passwords in the globals the encryption dialogs fill. Keeping them means extra harness code to maintain and two ways to drive the same dialogs. The header should declare only what the tests use. Its comments should describe what remains accurately, with the trailing comments aligned, so the harness stays small and easy to read.

Today the header declares lq_gui_choose_file, which queues a dialog handler that answers a file dialog with a path and optional title, next to lq_gui_cancel_file_dialog, which does the same with no path. A shared comment, "Answers the next open or save dialog", covers both. It also declares set_passwords, which copies P1 and P2 into gPassword1 and gPassword2. As far as I can tell, the only caller of lq_gui_choose_file is the saved_note helper in the note test. That test now goes through file_command and answer_encrypt, so I can drop saved_note, its trailers helper, and the includes they alone needed. set_passwords looks unused; I still need to search the project to be sure nothing calls it.

I am removing both declarations and their definitions rather than keeping them as convenience wrappers. file_command already covers choosing a file through the dialog, and the tests should type passwords into the dialogs rather than set the globals directly. Once set_passwords is gone, the harness source probably no longer needs crypt/veilmix.h, so I'll drop that include and rely on the build to confirm. With lq_gui_choose_file gone, the comment above lq_gui_cancel_file_dialog has to say "Cancels" rather than "Answers". I'll also realign the trailing comments on lq_gui_pump, lq_gui_key and lq_gui_captions so they line up with their neighbours.

No new behaviour needs a test. The check is that every suite using the harness still compiles and passes. The note, file-command and frame suites are being trimmed alongside this, and those suites are where any leftover caller would show up.